Signed frequency quantities can be added, subtracted and halved exactly, but cannot be divided by a whole count. Values such as a span split over a number of points need this, shown as exact decimal text with sign, rather than being rounded through floating point.

The quantity helpers already do exact decimal arithmetic on a Decimal magnitude (a digit string and an exponent) plus a sign: Plus, Minus, Half, and text through QuantityText and DecimalText. I want division by a count n to stay in that exact world. I do schoolbook long division over the digit string. A positive exponent is first expanded into trailing zeros. When the input digits run out, I keep producing digits while a remainder is left, up to 30 more decimal places. Then I parse the quotient digits back with ParseDecimal and rescale them by the number of places. The header has to document the cut-off.

For edge cases, n of 0 returns "0" instead of failing. A negative value gets a minus sign only when the result is nonzero, so "-0" never appears. The remainder is an unsigned long long, so a very large n could overflow `remainder * 10`; this probably needs a look. Tests should pin down exact results (10/4 gives "2.5"), an inexact case cut at 30 places, negative input, a zero result, a positive exponent, and n 0.